The command-line tool has no way to print a sequential file as text. Users want to see a `.seq` file on the host, or a named file inside a disk image, exactly as the on-screen text viewer shows it. That means lines wrapped at 40 columns, or 80 with `--width 80`. Control codes should appear as placeholders by default and take effect with `--codes`. `--lower` should show the lower-case character set. Bad arguments should fail with a usage error. The output has to match the viewer so that scripts and the GUI agree.

The GUI already turns PETSCII bytes into a screen: a text document wraps them and a PETSCII text view renders them with switches for control codes and character set. That layout logic probably lives in the PETSCII layout code under text/. The CLI has nothing like it, so a user at a terminal has no way to read a SEQ file. I want a `type` command that reuses that same layout instead of writing a second, looser conversion. A separate converter would drift from the viewer. For example, the viewer's screen wrap at 40 columns means a 90-byte run of letters becomes two full rows and a 10-character tail, not one long line.

The source can be a host file, or an image plus a file name inside it. Opening a `.d64` with no name should fail with exit code 2, not print a directory. The width should accept only the viewer's widths: 40 by default and 80. Something like 50 is a usage error with exit 2 and no output. Without `--codes`, control bytes such as the red colour code and clear-screen print as `?`. With `--codes` they act. The colour code vanishes, and clear-home sends the cursor back to the top so the next `X` overwrites the first letter, giving "XED" and "AB". `--lower` maps letters to lower case and leaves the placeholders alone.

The test should pin the exact stdout and exit code for each of these combinations. It needs to cover the host SEQ file, the file read out of a D64, and both rejected invocations, so that the layout rules, the 40/80 restriction and the argument checks are all fixed.